Drawing a JAN/EAN barcode with its number shown issues one separate text-output call per digit. Each call costs about as much as drawing a whole run of text, so the human-readable line multiplies the text-drawing cost of every barcode, which adds up when many labels are rendered. The digits should be drawn together as one run of text, in the same positions and on the same shared baseline as today. Rotated barcodes must place them exactly as before, and nothing should be drawn when the number is hidden.

Right now `drawDigit` builds a one-character string, works out the digit's cell from `moduleRect(position_)` and `moduleRect(position_ + 7)`, centres it (with a minimum offset of 1), rotates that point through `rotator_`, sets a clear brush and calls `TextOut`. The y coordinate depends only on `rect_.Bottom` and `digitHeight_`, so every digit already sits on one baseline, and only x differs. That makes them one run with per-character advances. Since a text call costs roughly the same whether it draws one glyph or many, drawing them one at a time wastes most of the work.

I'll keep `drawDigit` as the place that computes each digit's unrotated position, but have it only record things. The first digit's point becomes the run origin. Each digit goes into a `std::u32string`, and its x distance from that origin goes into a vector of offsets. That distance is saturated like the other coordinates. A new `drawDigits`, called at the end of `Draw` after the closing guard pattern, rotates just the origin, sets the brush to clear and draws everything in one go with `TextOutAt` and the explicit offsets. Passing explicit offsets keeps each glyph in its cell instead of letting the font's natural advance decide. The header needs `<vector>` and the three new members.

Some edge cases. When the number is hidden, nothing is recorded, so `drawDigits` returns early. I clear both buffers after drawing so a reused `TJANCode` starts fresh. I still need to check that `TextOutAt` applies the offsets along the rotated baseline, and whether any early return in `Draw` could skip the flush. A test should check that exactly one text call happens per barcode, that glyph positions match the old per-digit positions for every rotation, and that no text is drawn when the number is hidden.